When a shared facet is opened, the editor document takes only the map image. The facet's items (statics) never reach the document, so the builder can't see or edit them. The document should show the shared items, independent of the share's own copy.

Opening a share hands the document the map and gives the statics only to the DocumentFacetCopy. The document therefore has no items from the facet. I want adoptMap to take the statics too, so they are in place before anyone hears of the new map. That means two independent StaticsMaps: the document's and the facet copy's. Silently sharing or implicitly copying a facet's statics would be a large, easy-to-miss cost. So I make StaticsMap movable and give it an explicit copy() member that is visibly named.

The copy carries the block dimensions, the index, the data and the changed flags. For m_columns I only resize it to the same length instead of copying its contents. Those are per-column summaries that get rebuilt when drawn. A test should check that item edits taken from the document, once applied elsewhere, reproduce the document's records.